Drawing batches of sprite quads is slow because every quad is submitted to the device as its own draw, and the draw state is re-examined for each one. Large sprite batches should draw much faster, with pixels identical to what they are now.

Right now DDDrawQuadStrips loops over `count` quads and calls DrawPrimitiveUP with a two-triangle strip for each one, stepping by four vertices. Every call pays the full per-draw overhead, and with many sprites per frame that cost dominates. The device now offers DrawQuadStripsUP, which takes a run of strip-ordered quads and looks at the draw state once for all of them. It is documented to behave exactly like the individual calls, so I can swap it in. That includes the case where the texture is also the render target and texels are read: there it still draws quad by quad.

I submit in chunks of 16384 quads because the new call takes an int count, and count - k keeps the last chunk exact. The trailing SetStreamSource and SetIndices resets stay as they are. DrawQuadStripsUP returns kErrInvalidCall for a zero count, but the loop never makes that call when count is zero. A test should check that a batch renders pixel-identical to the per-quad path, including a batch longer than one chunk and the texture-is-target case.